Several CLI test suites each carry their own copy of the same code. Each copy runs velyra-cli through a shell, reads standard output, sends standard error to a file, and turns the wait status into an exit code. The copies are word for word the same. The shared test support can already capture combined output but cannot keep the two streams apart. Those suites should share one helper, so the behaviour stays the same in one place.

Right now `runCommand` appends " 2>&1" and reads everything through popen into one string. Its exit status is WEXITSTATUS, or -1 when the process did not exit normally. The CLI test suites need stdout and stderr apart, so each one builds its own command with " 2>" plus a file. Each then repeats the popen/fread/pclose loop and reads the file back through its work directory. I'll move the popen loop into an internal `runCapturing` that takes the finished command line and an output string and returns the status. `runCommand` becomes a thin wrapper that adds " 2>&1". The new apart variant adds " 2>" plus the error file, then reads that file back in binary, so stderr bytes come through unchanged.

Passing the error file path in, rather than making a temp file inside, keeps each suite's stderr in its own work directory, as before. The header must say that the caller must not redirect stderr itself. The callers then drop their trailing redirections and alias their result structs to the shared type, which still has status, out and err. If the file is missing, `err` comes back empty. A test should check that stdout and stderr stay apart and that a run killed by a signal gives -1.